The benchmark measures only the main screen: idle CPU, wake-ups, bytes written, holding a button, and key-to-frame latency. It says nothing about the sitter's screen, which can stay up for hours while the child is left with the machine. That screen should sleep too. With the reminder switched off, it should wake only when something is due, such as the clock's minute or the burn-in pause. I want the benchmark to also measure idle CPU and wake-ups on the sitter's screen, over a duration the user can change. The results should be reported with targets beside the existing figures.

Right now main takes a program path and an optional --seconds, 60 by default. It makes a temp directory with mkdtemp and starts the child on a pty. It measures the main screen idle, with a button held, and the key latencies. Then it kills the child with SIGTERM and prints a table of rows. All the CPU and wake-up figures come from cpuTicks and wakeUps taken over a window, divided by the elapsed seconds, with the CPU ticks also divided by hz. Nothing reaches the sitter's screen, so a busy loop or a frequent timer there would go unnoticed.

To get there, the child has to pass through the same steps a user takes. F10 opens the menu and "g" goes to the sitter's screen. The tests suggest that entering it needs a password file, AEPW.NST, in the data directory, since the screen is left only by the password. So I write one into the temp directory right after mkdtemp. The value is padded to the same fixed width the test uses, "bench  " like "pw     ". After "g" I wait up to 10 seconds for "Dear sitter" in the output. That stops a slow start from skewing the window, and the run doesn't hang if the text never shows. Then F8 turns off the reminder, which starts the scroll pages, and Esc ends the scroll. The scroll pages time out on their own after many passes, but I don't want that activity inside the measurement. I pump for a second so the screen settles before taking the baseline readings.

The window gets its own option, --sitter-seconds, defaulting to 300. Due events like the clock's minute are rare, so a 60-second window would give a noisy wake-up rate. Five minutes catches several minute ticks. I parse it in the same loop as --seconds and clamp it with std::max(1, ...) the same way. That avoids a divide by zero and keeps the two options consistent. The usage line and the table heading both mention the new duration. I considered reusing --seconds, but the main screen and sitter's screen want different lengths, and the main figures shouldn't get slower to measure.

I clear c.output before sending F10 so the "Dear sitter" search only sees text from this screen. The write results go into a [[maybe_unused]] ssize_t to keep the compiler quiet, as the pty writes elsewhere probably do. The kill, waitpid and remove_all stay after the new block, so cleanup still removes the password file along with the directory. The existing rows keep their order. The two new rows go just before the latency row. Their targets are at most 0.05 % of one core and at most 0.1 wake-ups per second with the reminder off. Their formats carry three decimals, because the expected values are tiny.

This is a benchmark, not a test, so it reports rather than asserts. The companion tests cover behaviour: the screen holds against Ctrl keys and signals, the scroll pages time out, and a restart comes back to the screen. What I need to check by hand is that the sequence really lands on the sitter's screen, so the figures aren't just measuring the main screen again. The "Dear sitter" wait is the only guard there.